When a project is calculated or recalculated, its transaction takes the write lock of every attached library too. If another project's host is writing a shared library, this project's calculation is blocked for no reason. Commits are also slower, because they go through a super-journal. Only the project's own write lock should be taken.

Today CheckProjectWritable and the recalc command both open their write transaction with "begin immediate". In SQLite that reserves the write lock on every attached database. That includes the libraries, which other projects share, so a second host writing RoadLib.db makes our calculation wait and then fail. A transaction that holds several write locks also commits through a super-journal. That costs an extra file and three more syncs, even though only main changed. I can't name main alone in "begin immediate". Instead I'll open a deferred "begin" and run a write that touches main only: a delete from main."分部分项" where 0. It matches no row, but it still takes main's reserved lock and waits within the busy timeout.

If that delete fails because the lock is busy, I roll back and report that as the failure, so the locked() path in CheckProjectWritable still gives the same message. If it fails for another reason, most likely a project without that table, I roll back and fall back to "begin immediate". In every failure case no transaction is left open. I'll put this in a BeginProjectWrite helper, declare it in the header with db_error.h included, and use it at both call sites. The test should hold "begin immediate" on the library from another connection, then check that both calc and recalc exit 0, that recalc's output does not report the result as 未保存, and that 工程造价 is saved.